GROMACS 2020's TNG writer sometimes records the last step of a run one frame too late. This happens when that step opens a new frame set. In MDAnalysis' tng_argon_uneven.tng, for example, the positions of step 500 are stored as frame 501, while the box and velocities sit at 500. Our reader currently reports those positions at 501. GROMACS' and pytng's readers both place them at 500. We should read such files the way those tools do, so that positions line up with the box and velocities and the frame times come out right.

The reader takes each block's first stored frame as written. For a sparse block that is m.first_frame, and frames follow from it at m.stride. In the argon file the last frame set runs from 491, and its positions block begins at 501. So we report 0, 10, …, 490, 501. Step 500's positions are then separated from its box and velocities, and looking up frame 500 returns nothing. The data really belongs to step 500, since its displacement from frame 490 shows that. The fault is in the writer, so I have to correct it when reading.

I want the rule to be narrow so that valid files are never reshaped. After open_for_reading has indexed every frame set, I walk them in order and keep, for each block id, the grid it last used: its first frame and its stride. A block is moved only if every one of these holds: it is sparse, frame-dependent and non-empty; its stride matches the earlier grid; its first frame is after the grid start and exactly one past a grid point (the difference modulo the stride is 1); and the corrected frame is still inside its own frame set, meaning first - 1 is at least fs.first_frame. The corrected first frame then becomes that block's grid for the frame sets that follow. Only first_frame changes. The stored frame count stays the one computed from the recorded frame, because the data itself is unchanged. I considered a general snap-to-grid, but it could move legitimate offsets of two or more frames, and pytng and GROMACS do not do that.

For tests, I will add the argon file to the GROMACS comparison table, with 51 position frames ending at 500. I will also patch its last positions block's first frame and clear the hash. A recorded 501 should read as 500. Recorded 493 and 492 should read as written. In every case the time of the frame should equal the frame number × 2e-15.